The material check list report breaks when a price caption, item name, material name or unit contains "|" or ";". The text is read as a column or row separator, so cells shift and rows split in both the printed table and the file grid. Every text should stay whole in its own cell.

Right now the BOM table layout builds its header and each material row as one delimited string, such as "品名||用量;". Item rows are built the same way, as the name plus "|||;". These strings go to doc.table and AddFileGridLine, and both split them again on "|" and ";". Any user text that contains those characters gets cut apart. Escaping looks fragile because every reader would have to undo it. It is cleaner to keep the cells as a list from the start. So the header becomes a QStringList, BomMaterialLine becomes BomMaterialCells and returns the cells, and a new BomItemCells returns the name followed by empty cells. The table format string stays a string, because it is written by the program and not by users.

Callers need a ReportDocument::table overload that takes a header list and rows given as lists, and they need AddFileGridRow in place of AddFileGridLine. The KP type check has the same weakness, so it changes too. Tests should check that captions, names and units that contain separators keep one cell each, in both the layout and the composed report.